Resolving an exhibit picture name builds its error texts before it knows whether anything has gone wrong. Every successful lookup, the common case, pays for formatting the outside-folder failure message and the displayed folder. The folder also appears to be formatted separately here from the other exhibit failures. Lookup should build a message only when it fails, show the folder the same way in every message, and keep the wording users see unchanged.

Right now `exhibitPathIn` first computes a quoted copy of the name and a native-separator absolute form of the folder. It also builds a full `outsideFailure(folder, name)` up front. It checks for an absolute or drive-letter path before building it, and only then checks for a leading `..`, a missing file, a canonical path that escapes the bank folder, or a non-file. On the success path all of that formatting is thrown away. I'll drop the precomputed values and call `outsideFailure` at the two places that return it. The absolute-path and not-found texts can take the folder from `shown(folder)`, which is probably the helper the sibling failures such as `notAFileFailure` already go through. The quotes move into the format strings as `\"%1\"`, so the text stays the same.

This only holds if `shown(folder)` produces exactly what the inline `QDir::toNativeSeparators(QDir(folder).absolutePath())` produced. I need to confirm that before relying on it, or the messages change quietly. The checks themselves, their order and the returned `absoluteFilePath()` stay as they are. Tests should pin the exact message text for an absolute name, a drive-letter name, a `..` escape, a missing file, a link that resolves outside the folder, and a directory. They should also confirm that a valid name still returns the absolute path.